The editor window test that checks Arrange and see-through placement only works on a 1920 × 1080 screen. It asserts that the screen is 1920 wide and compares every window rectangle to hard-coded pixel values. With floating-point equality, even a correct layout that Dear ImGui rounds to whole pixels can fail. On any other screen size the test aborts instead of checking the layout. The test should check the standard arrangement and the see-through main window on whatever screen size the session reports. It should allow for pixel rounding, so that it fails only when the layout is actually wrong.

Today the test begins by asserting that session.app.screen.width is 1920, with the message "these places are for a 1920 x 1080 screen". It then checks each window against literal numbers. The Viewport is 640 by 376 at the top left. The Shader Editor is 1280 by 794 beside it. The Effect Manager is 640 by 418 under it. The main window is 1920 by 270 at y 810. In see-through mode the main window is 1920 by 1062 at y 18. expectPlace compares each coordinate with EXPECT_FLOAT_EQ, and it raises y to the menu bar height because the GUI keeps title bars below the bar.

That causes two problems. First, the assertion ties the whole test to one screen size, so on another resolution nothing gets checked. Second, exact float equality assumes that the requested layout and the rectangle Dear ImGui reports agree to within four units in the last place. Dear ImGui snaps window positions and sizes to whole pixels. At 1920 the thirds happen to be whole numbers, but at most other widths w/3 or w/3·9/16 is fractional. So the exact comparison would be fragile even after the size check is lifted.

I will derive the expected places from the screen's own size. I read w and h as floats from session.app.screen. The Viewport is a third of the width at 16:9 below a 16-pixel bar, so its height is w/3·9/16 + 16. The Shader Editor starts at x = w/3, is 2w/3 wide, and reaches from 16 down to three quarters of the screen, which makes it 0.75h − 16 tall. The Effect Manager sits under the Viewport at viewportHeight + 16 and fills the rest of that span, 0.75h − 16 − viewportHeight. The main window takes the bottom quarter, starting at 0.75h. For see-through mode the main window is at y 18 and is h − 18 tall. At 1920 × 1080 these formulas reproduce the old literals exactly, 640 × 376 and so on. That also shows that I am encoding the layout rule and not inventing a new one. I keep a comment with the 1920 × 1080 example so a reader can connect the formulas to concrete numbers.

I could keep exact equality and round the expected values myself. But that would require knowing whether Dear ImGui floors, rounds or truncates each field, and whether that differs between position and size. A tolerance of one pixel in expectPlace is simpler. It accepts whichever whole pixel the value lands on, and it still catches any real misplacement, which would be far larger than a pixel. The menu-bar clamp on y stays. The one-pixel tolerance applies to the clamped value too.

One edge case is a menu bar taller than 16 pixels. The Viewport and Shader Editor y then becomes bar, while their expected heights stay as the layout asks. That matches what the existing clamp already assumed. The Effect Manager's y of viewportHeight + 16 is well below any plausible bar, so the clamp does not affect it. The see-through check passes 0 for the bar, as before.

Other tests run at the same non-fixed screen sizes. A timeline click computed from a named row, and a combo whose list could open below the screen's edge, probably need the same robustness, and those are worth a look. Here the test should pin down the proportions: the Viewport a third of the width at 16:9 below the bar, the Shader Editor filling the other two thirds down to three quarters of the height, the Effect Manager filling under the Viewport, the main window in the bottom quarter, and the see-through main window everything below 18 pixels. Each check should hold within a pixel on any screen.